When a file manager's "Open with" hands Quillby a single language file, the program refuses it and says "1 given". It should accept one existing file, open the window, and ask which role the file plays: original, translated or reference. This makes desktop integration work.

Today the command line accepts nothing, or two or three paths. A single path fails in the same check as four, with the count message. The header describes this in two places: the usage comment offers only ORIGINAL TRANSLATED [REFERENCE], and `job` is described as empty or the three files. I am allowing one path in the parser. It still has to exist, and it gets its own error naming the file, but no role is guessed, because the parser cannot know one. The file goes into `job` alone, as an absolute path like the others. So the meaning of `job` changes. It can now hold one file of unknown role, and callers must branch on its size instead of on whether it is empty.

In main, only a size of three goes to useJobFiles. One file goes to openFiles, queued until the window is shown so the question has a parent. The comment on `job` and the usage line have to say this. Tests should pin two cases: one existing file runs with that path, and one missing file fails with "The file does not exist".